Several report windows fall short of what users expect. The regulatory activities list enables its "Open Regulatory Activity View" button only from the current-item change, has no context-menu entry or double-click, and ignores clicks beside the rows. The study list shows no type pictures and opens wherever it likes. The section attributes list has no pictures and no "Properties..." entry, and clicking a section does not reliably find it in the sequences tree. The cross-references window has no "Properties..." entry. Each of these should behave like the rest of the application, and tests should cover them.

Today the activities list is a generic TFrmReportList built by CreateActivityListWindow. It adds a btnOpenAV push button that is enabled whenever the tree's current item is non-null. It passes the result out through a TSubmissionInfo** and looks the activity up through SelectedSource. A press on empty space below the rows leaves the current item in place, so the button stays enabled even though the user has visibly dropped the choice. There is no menu item and no double-click path, and the main window test only checks that the window opens. I want a dedicated TFrmReguActivityList that exposes its OpenButton, OpenAction, ListMenu and ChosenActivity, so that all three ways of opening go through one routine that reads the activity from the chosen row.

The test for this should drive real mouse presses on the viewport rather than calling setCurrentItem. A press on a row's centre must enable both the button and the action. A press below the last row (checked first with itemAt returning null) must disable both. Calling OpenActivityView in that state must leave the dialog visible with no chosen activity. I'll run four cases: the button, the menu item, a double click, and the menu item after sorting the units column twice to descending. The sorted case is where a row-index lookup would quietly pick the wrong activity, so it must still yield s3. Each case ends with Accepted and the window hidden. I add a third sequence so the list has two rows ("0001,0002" and "0003") and the sorting actually reorders them.

In the main-window test I then check the end-to-end path: the last listed activity, picked from the Regulatory Activities menu, must appear in the activity view with exactly one group whose caption contains its id. The same test covers section attributes. A click on a section must bring the sequences tree to the front and focus a node whose CompositeName matches. The tree holds its own copies of sections, so I compare names and the owning ntSubmission node's SubmInfo, not pointers. The lookup needs to fill only that sequence's lazily loaded children. I'll pin that down separately at the model level. "Properties..." on the first section must open a TFrmNodeDetail whose grid contains every attribute value.

For the section attributes window itself I check the pictures through a small sameIcon helper that compares 16-pixel images against TreeIcons. Sequences show ViewRootOpen while expanded and ViewRootClosed when collapsed, and sections show FolderClosed. The tree menu offers miOpenDocument, which is always disabled here, and miProperties, which is disabled until something is selected. Properties on a section resolve to the section, and properties on either sequence resolve to that sequence, through an OnProperties hook and ResolvePropertiesTarget. Because the old test mixed activities with section attributes, I split it into two tests.

The study list rows get the Study picture for clinical studies and StudyModule4 for the others. I check this again after clicking the type header, since a sort that moves text but not icons is an easy slip; a second header click then restores the original order. The window also opens beside the navigation pane, 100 pixels below the main window's top. To make that comparison deterministic I move the main window first.

Cross-references gain "Properties..." (German "Eigenschaften …") between Open and the expand entries. Every leaf under a file node points at the same file, so the properties must come from the focused leaf itself, not from a file lookup. I walk every node of the xref fixture and check four things: Properties and Open are enabled only for ntLeaf; triggering Properties on other nodes emits no PropertiesRequested; and on each leaf the TFrmDetail shows that leaf's own LeafID. The expected IDs are "ov" and then "ov-again".